The -vhook output option cannot load hook modules yet, so a user has no way to plug a shared-library video hook into a transcode. Passing a module path and its arguments with -vhook should modify every decoded picture before it is encoded. A module that cannot be used must be refused when the output is set, with a clear error naming it, rather than failing silently.

Right now preprocessInputFrame returns straight away unless a frameInput or videoInput callback is set. A loaded module therefore never sees a decoded frame. I'll widen that early return so a non-empty module list also gets through. Frames then pass through the same av_frame_make_writable step, so modules draw on a buffer they own and not on the decoder's buffer. The modules run in the branch where no videoInput callback exists, so the two don't both draw on the same picture. AddVideoHookModule reports a failed load as -1. The option handling that turns -vhook into that call probably still needs wiring, and the test module constants need build definitions.

The tests should cover both outcomes. For the success case, a paint module given the value 200 should make the first output frame's centre luma read back near the full-range equivalent, (200-16)*255/219, within 3. For refusal, I'll loop over three modules: one with no process entry point, a missing file, and the paint module with no value. Each should make SetOutput return -1, with LastErrorMessage equal to "Failed to add video hook function: " plus the module string. The tasks are cleared and re-added each time round.